Only the chosen language can be stored in settings.ini, because the one routine that writes the file is tied to that value. The main window now needs to remember other things there as well, such as recently opened project files. Reading and rewriting settings.ini must work for any value, while every other line is kept.

Right now SaveLanguageChoice does everything by itself. It finds the path with SettingsFileName, creates the parent folder, reads the existing text (or starts empty when there is none, and raises FileOpen when the file exists but cannot be read), and then calls WriteFileReplacing with WriteIniValue for IniSection and IniKey. The folder creation, the reading and the atomic replace are useful for any setting, but the only thing they can write is the language key.

I'll move that body into UpdateSettingsText, which takes a std::function that turns the current text into the new text. SaveLanguageChoice becomes a call to UpdateSettingsText with a lambda that calls WriteIniValue. I'm choosing this over a general key/value setter because a recent-files list probably changes several lines in one rewrite. I'll also add ReadSettingsText, which returns ReadSettingsBytes(...).value_or(""), so readers get an empty string when the file is missing. The header needs <functional>. Tests should check that the language still round-trips, and that a change to another section leaves the language line untouched.